The script method ONDRAGGAMEITEM does nothing today: it is wired to the "not built" placeholder, so a game item cannot be dragged out of the hall. Users want to drag a game item onto a folder and find the game's shortcut left there.

Right now the method table maps ONDRAGGAMEITEM to NotBuilt, with a comment grouping it under "hot games and drag-and-drop". InitDragDrop is still an empty stub in the same file as the other unbuilt pieces. So the script can ask to start a drag, but nothing happens. The real work lives in a drag-and-drop manager and a game item drag source. The core needs a member function OnDragGameItem, with the same (p1, p2, result) signature as the other script methods, and a table entry that points at it. This follows the existing pattern instead of special-casing the name somewhere else.

Other things have to change alongside it. The core class gains a CDragDropMgr, a registration record for the main window's drop target (OLE init and revoke on destruction), and an optional drag-loop hook. When that hook is null, the system's modal drag is used, so tests can substitute a loop that needs no mouse. InitDragDrop moves to its own source file. Tests should pin down a few behaviours. Drops of file lists holding programs, shortcuts and other files should raise events with file, args, gameid, hallid and isself. A game item dropped into a folder must leave a shortcut whose target and arguments match the game. The data object's format store should accept CF_HDROP.